Some of the generated stage areas contain places where the ground rises by only a few pixels. The heroine is stopped at such a rise even though the ground looks flat, so she hits a wall nobody can see. Content generation should refuse to write any area that has one. It should report where each offending rise is so it can be fixed.

Today the content generator's main refuses to run only when EveryKindHasOnePainter fails. Nothing checks the ground geometry, even though the field stops her at any rise at all. A one-pixel lip, for example where an entry plateau sits just above neighbouring ground, becomes an invisible wall. The area builder is growing a scan, area_kit::HiddenRises, that reports each spot where standable ground meets a rise smaller than kLeastStep. It reports one string per spot. Here I add a check beside the painter check that runs that scan over every StageArea and fails generation if any spot is found.

I print at most three spots per area so that one bad area does not flood stderr. Each message names the stage and area, and the verdict still covers every area. I check before anything is written, as the painter check does, so a bad area never reaches the output directory. A test should build an area with a small rise and expect HiddenRises to report it. It should also expect generation to return 1 when any area has such a rise.